EntropyVectorCodeLength loses time on data where positive and zero or negative amounts are mixed unpredictably. The processor cannot guess the sign tests in its loops, so they mispredict often. It should run faster on such inputs and return exactly the same entropy, and the same code lengths, as it does today.

For the Shannon case, the function makes two passes over x, and each tests x[i] > 0 with a branch. The first pass adds the positive amounts into total. The second computes p, its logarithm, writes code[i] = -l for the positive cells and accumulates p * l. When the signs look like coin tosses, each of those branches mispredicts about half the time. In the first loop I can add x[i] > 0 ? x[i] : 0.0 instead of branching. Adding +0.0 leaves this total, which starts at +0.0 and so is never -0.0, unchanged bit for bit, so the result is the same.

In the second loop the logarithm is too costly to compute for every cell and then mask, and a NaN or -inf from log of a non-positive value would also need care. Instead I first compact the indices of the positive cells into a std::vector<int> positive. Each index is always stored at slot m, and m advances by the comparison's truth value, so there is no branch. After that I loop only over those m positions. The terms stay in the same order, so s and the returned fabs(s) do not change. Cells that are not positive still leave code[i] untouched. A NaN amount fails x[i] > 0 in both loops, as it does now. The cost is one extra allocation of n ints. A test should compare the sum and the code array with the present behaviour on random mixes of positive, zero, negative and NaN amounts, including the case where nothing is positive and the result is 0.0.